The test helper that acts on a modal dialog sometimes fires while the dialog only looks ready. That makes its simulated keystrokes flaky. It should wait until the dialog holds the keys steadily, judged the way an operator's keys are, before acting.

Right now `whenShown` defers to the event loop and then uses `QTest::qWaitFor`, with a 5000 ms limit, until `visibleTopLevel<T>()` returns a dialog for which `varo::test::keysItsOwn` is true. It acts at the first check that passes. A single passing look can be a passing moment, for example focus settling while the window is still being activated. Real keys are judged by their own timestamps, slightly behind the clock, so the dialog has to stay free across an interval and not just at one instant.

I'll count consecutive passing looks in a lambda that captures a counter by reference. The counter resets to zero whenever the dialog is missing or not holding its keys, and the wait succeeds at two looks in a row. A simple sleep after the first pass could still land on a lost-focus moment, so I'm not using one.

The 10000 ms close-on-hang fallback stays as it is. I'll update the comment to match. The test to add: the action must not run when focus is regained for only one look.